Several tests depend on the shipped game content: specific level names such as "Asteroid Belt" and "Drift Run", the entities those levels contain, and the exact pixels of the ship art. Ordinary edits to levels or art then break tests that are not about content. The tests should run against small, fixed test levels, check behaviour rather than pictures, and keep passing when the shipped data changes.

In ScreensThatCannotBeBuiltFallBackToTheMenu, the broken level list includes templates/Scene.xml and uses the shipped AsteroidBelt scene for the one story level that can be built. It then checks for an entity named "Player". So the test is really about menu fallback, yet it fails if the shipped level is renamed or its player entity changes. The other story level, Ghost, points at NoSuchLevel and must keep falling back. Setting currentStoryLevel to 1 has to go on reaching a level that builds, with finishScreen="true" unchanged.

I'll copy tests/data/levels/ShortRun.xml into the scratch directory next to Broken.xml and include it from the list. The buildable story level then uses scene ShortRun, and the check looks for an entity that level defines, probably "Director". I copy the file rather than pointing the include at the source tree because IncludeFile paths are probably resolved against the list's own location. Broken.xml itself is loaded as "./Broken.xml". The Scene.xml include stays for the shared templates. The same move has to happen elsewhere. The session fixture should build a data tree whose level list holds the shipped first level plus ShortRun. The walk test's comments and its long results wait should follow the 3-second script. The ship-template test should check which flame animation is shown instead of reading rendered pixels. The test must still show that Ghost falls back and that level 1 really starts.